The roster-checking questions asked before a draw sit in the engine layer and write notices straight onto the stage display. That couples list validation to the stage UI. The question logic should belong with the list code and just report back what it found, while the draw still shows the same duplicate-name notice as before.

Today AskAboutList lives in engine/Roster.h and takes a StageShow pointer. When it runs before a draw and the only problem is repeated names, it calls AddNotice on that stage itself and returns Keep. DrawEngine::CheckedLines passes &show_ for this. I am moving the function to lists/ListQuestions.h and having it fill an optional std::string out-parameter instead. The list layer then no longer needs to know about StageShow. The callers that pass no notice pointer keep the same behaviour.

In CheckedLines I hold the returned choice, call show_.AddNotice when the notice string is non-empty, and then switch on the choice as before. This keeps the Keep path with the notice unchanged. Other includers of engine/Roster.h, such as ParticipantFiles, need their include updated. A test should check two things: a list with only duplicate names, checked before a draw, returns Keep and sets the notice text; a clean list leaves the notice empty.